Compiling a deeply nested recording is fragile and slow. Every nested if or loop body compiles itself through a native recursive call, so bodies nested a few thousand deep can overflow the native stack rather than raise RecursionError. A body recorded into itself, directly or through its else body, has the same problem. Each level also copies its children's output, which makes compile time quadratic in depth. Resolving jumps that land on long runs of adjacent end markers rescans the same markers again and again. Long scans cannot be interrupted with Ctrl-C. Deep nesting should compile in linear time, end in RecursionError when it exceeds the recursion limit, and stay interruptible.

At present `flatten` walks a recording's `i_set` and, for every nested `InstructionQ`, calls that item's `_compile` method and extends its own list with the result. `if_compile` and `loop_compile` each call `flatten(self)` and then build a fresh output list around it. Each level of nesting therefore adds one level of native recursion through the method protocol, and it also copies every command below it once more. At depth n the copying costs n times the commands, and at a few thousand levels the C stack can give out before Python's recursion limit is reached. A body that contains itself just recurses until that happens.

I'll make the walk iterative. A stack of levels holds, for each recording being compiled, its iterator, its layout (plain, if or loop), its copier, and for an if body its else group. When a nested item's `_compile` resolves to one of our own three bodies, I push a level instead of making the call. To tell whether that is the case I rely on `velk::own_method`, which returns the native body only when the type uses generic lookup and the instance dict does not shadow the name. An override or an instance attribute still gets called, so user code keeps working. Calling through `call_method` and guarding with a depth counter would be simpler, but it keeps the native recursion. Depth is checked with `velk::check_depth` on every push, so self-nesting ends in RecursionError. The if/else case needs care: when an if body's items run out, its else body, if it is ours, is opened on the stack with `in_else` set. When that else level closes, its result joins the asker's `others` group, and the if level is then closed in turn.

To remove the quadratic copying, each level's output becomes a `Result` made of pieces. A piece is either a run of commands or a reference to a nested result. The single flat list is built once at the end by a walk that uses its own explicit stack. The layouts need the first command of a body, for the condition's target and for the loop's back jump. I'll find it by descending through the pieces, and raise SystemError if the body turns out to have no commands, which shouldn't happen. Two behaviours must be preserved. A loop's `times` is read and checked before its recording is iterated, as the loop code does today, and the copier goes stale after any nested compile.

In `remove_placeholders`, a jump to the first of many adjacent end markers walks the whole chain every time. I'll cache, per marker, where the chain ends, but only for markers taken through the text table. Once a comparison through `==` happens, user code has run and the markers taken before it are not cached. `resolve` stops being const. `by_comparison` gets a signal check every 4096 comparisons, and the flattening walk gets the same check every 4096 steps. The list passes in `remove_placeholders` reread the length and hold each item, because isinstance hooks or properties can mutate the list.

Elsewhere, `compile_channel` and `lookup_channel` get `velk::Nesting` and a collector pause, since compiling allocates many containers that are all kept. `lookup` rereads `json.dumps` on each call instead of caching it at first use. The `ends_in` check holds a reference to the last item while it runs `is_instance`.

Tests should cover several cases. Bodies nested past a few thousand levels should compile to the same output as before, or raise RecursionError once past the limit. A body appended to itself, and one appended to its own else body, should raise RecursionError. Jumps onto stacked end markers should resolve correctly. An overridden `_compile` should still be called. Output for ordinary if/else/loop recordings, including padding of the else group to three commands, should be unchanged.